The tour card's step text talks about "the notch" whenever the character sits in the notch spot. On a display whose top centre has no physical notch, that wording is misleading. Call it "the notch" only on a notched display; everywhere else, refer to the character as "me".

In TourController::showCurrent the card body comes from body(step, isInNotch(), addKey, doneKey). So the notch-flavoured wording depends only on whether the character is placed at the notch spot. That placement can also happen on a plain display, where there is nothing notch-like at the top centre, and the text then names something the user can't see. The fix is to require both conditions: isInNotch() and topCentreIsNotch(services_.screens), which comes from OverlayGeometry. I pass the combined flag into body() rather than changing body() itself, because body() is also called directly elsewhere, for example in the card panel test, with an explicit flag. That caller should keep full control.

If the screens are reconfigured while a step is showing, the text only refreshes on the next showCurrent. That seems acceptable. A test should put the character at the notch spot on a plain screen and check that the body uses the "me" wording. It should also check that a notched screen still gets the "notch" wording.